The progress windows for scans, searches and similar jobs have their labels, label visibility and progress bar set directly by the worker thread. The DuiLib control tree is not meant to be touched from a thread other than the one that paints it. That can corrupt the controls or race with painting. I want every update a worker makes to reach the window on the user-interface thread, in the order the worker made them. No update may be lost when the job closes the window right after its last update.

Right now CJobWindow::SetLabel calls SetControlText on pm_ directly. ShowLabel finds the control and calls SetVisible. SetProgress finds "progress", gets its Progress interface and calls SetValue. These are the IProgressWindow overrides the worker calls, so all of this runs on the worker's thread while the UI thread may be painting or laying out the same tree. That is the cause. The job code is sound, but the window makes its changes from the wrong thread.

My fix is to queue each change as a closure under a mutex and apply the queue on the window's own thread. Sending a message synchronously for each update would work too, but it blocks the worker on the UI thread for every tick, and it risks a deadlock if the UI thread is ever waiting on the worker. Instead I post one WM_APP-based message only when the queue goes from empty to non-empty, which avoids flooding the message queue with progress ticks. The handler swaps the vector out under the lock and runs the closures outside it, so a closure never holds the lock. It falls through to CPopUpWnd::HandleCustomMessage for any other message. The closures capture copies of the strings, because the caller's references will not outlive the call.

Ordering matters for the close. Close posts its own message, probably after the last update. The apply message is posted earlier, so it is handled first and every pending change is applied before the window goes away. The header comment should say this, and it needs the <functional> and <mutex> includes plus the protected Defer and the override. A test should drive updates from a worker thread and then close at once. It should check that the last label text and progress value reach the controls, and that they land in call order.